Both the label and verify commands currently refuse any source with more than one layer unless --layer is given. They exit with status 2 and a "has N layers, choose one of…" message. A multi-layer file alone should no longer be an error. A user should not have to name a layer just because the file holds several.

Right now the label and verify paths both exit with status 2 when a source has more than one layer and no layer was chosen. The message is "'…' has 2 layers, choose one of: 'a', 'b' (use --layer NAME or INDEX)", and the bad-usage tables in both test files pin that refusal. Once the layer-resolution code stops treating "no --layer on a multi-layer file" as an error, those two rows become wrong. They have to go from the refusal tables in the label options test and the verify command test. The other rows stay as they are: an explicit out-of-range index such as --layer -1 on multi.gpkg must still fail with the "has no layer at index -1 (it has 2 layers)" message, and the missing-file case must still report ENOENT.

Deleting the rows only removes the old expectation. The new behaviour, probably a default layer or all layers, still needs its own positive test in a success table, and I need to check which of those the resolution code actually does. That test should check the exit status and the output for multi.gpkg and two.gpkg run without --layer. Usage or help text that says --layer is required for multi-layer files probably needs a look too.